Reading pixels back from the back buffer still clips against the display's size, not the back buffer's own. Now that the back buffer can have a size different from the display, captures can read outside it or cut off real pixels. Captures should clip to the back buffer.

CaptureBackBuffer fills a w by h picture with opaque black, flushes the batch, then intersects the wanted rectangle with a screen rectangle built from Video.displayW and Video.displayH. It reads only the overlap through ReadBackBuffer, whose contract says the area lies inside the back buffer. Elsewhere the drawing path is moving from display pixels to back-buffer pixels (toDrawX, drawW, drawH), and a ResizeBackBuffer is coming. Once the back buffer can differ from the display, clipping by display size breaks that contract: a larger display lets the read go past the buffer, and a smaller one wrongly blacks out pixels that exist.

The fix is to build the clip rectangle from Video.drawW and Video.drawH and to reword the comment to match. The rest of the function can stay as it is. Probably the callers should be checked to make sure none still pass display coordinates. A test should resize the back buffer to a size different from the display. It should then capture a region that straddles the buffer edge, and check that inside pixels come back and outside ones read as opaque black.